When a failure is reported in a message box, a message wider than the box's caption can come out cut off. A long Thai message on a screen 1024 pixels wide, for example, loses its end instead of being shown whole, with or without a line of advice beneath it. That hides the part of the message that tells the user what to fix. A message of any length should be shown in full, and captions should still never be cut.

Today KeepCaptionWhole finds the informative label, or the main message label if there is none, and gives it a minimum width equal to the caption's width, capped at three quarters of the screen's available width. It does this whatever the label's own width is. The comment suggests the box normally takes the width of its widest text. So when the message is already wider than the caption, the fixed minimum probably interferes with how the box lays itself out. On a 1024-pixel screen, where the box does not wrap the message, the end gets cut. I could try to compute a better minimum for long texts. It is simpler and less fragile to apply the minimum only when it is needed: measure the label's widest unwrapped line with its font metrics, splitting the text on newlines, and return early when the capped caption width is no wider than that. Short messages still get widened for the caption, so the existing caption test should keep passing.

The test throws a Failure carrying a long Thai message, once with no advice line and once with a short one. It finds the visible box's qt_msgbox_label and checks that nothing is cut. If the label wraps, its height must be at least heightForWidth of its width. If it does not wrap, its contents width must be at least the horizontal advance of its text. The comment should point to tests/app/CMakeLists.txt for the screen-size setup.